Exports can still overwrite the program's own files. Any command that writes a file (the CSV outputs of historico, quadro and verificar, exportar-ical, and the PDFs of imprimir and tabela) will write over Ravelha.db, SemExped.Txt, or the backup copy in the folder named on line 6 of Niveis.Txt, including when the path is spelled with "." or "..". They should refuse before printing anything. Failed writes should also say why in plain Portuguese: a full disk, a size limit, or a missing folder. The previous file must be kept, and success must never be reported when nothing was written. Qt's developer warnings should appear only when debugging is switched on.

Today each exporter guards its own target. Csv::Write and ExportCalendar both reject an empty name or a folder, then write through QSaveFile. On failure they append Qt's errorString to "Não foi possível gravar o arquivo". Nothing compares the target with the data folder or the backup folder. A user who picks Ravelha.db as the CSV name replaces the database. The message on failure is Qt's generic wording, so the user cannot tell a full disk from a missing folder. The chart's saveChart decides a PDF was written by checking that the file has a nonzero size, which is weak. The device test's own comment describes the failure: the search reported "gravada" over nothing, and a run as root replaced the device node with a regular file.

The code invites me to add the new check in each place, next to the copies that already exist. That would make four or five copies: CSV, iCal, print-to-PDF, table PDF and the chart. They would drift apart. Instead I will give everything one shared target check and one whole-file writer. Csv::Write becomes a single call. ExportCalendar checks the path before it builds the calendar, so a refused target costs no work. The print and chart paths use the same guard, and the GUI tests for the buttons and the print dialog's file follow the same rule.

The edge cases drive the tests. The guarded paths must be compared after normalisation, so a spelling like the data path plus "/../Ravelha/./SemExped.Txt" is still caught. That probably depends on how the fixture folder is named, so I need to check it against FixtureFolder. The backup folder is whatever line 6 of Niveis.Txt says, and it is resolved at run time. The refusal message begins with the native-separator form of the path followed by " fica na pasta ". It names either the program's data folder or the "cópia de segurança", and standard output stays empty because the refusal comes before any listing. A folder that does not exist is reported by its own path, as "a pasta … não existe.", with no Qt text.

For a full disk I want to simulate the failure rather than fill a real disk. The child process caps file sizes at 64 bytes in a setup hook. That needs cli() to accept a fourth argument run in the child, and a FileSizeLimit helper. The writer must turn the resulting error into "o arquivo passou do tamanho permitido.". It must leave the earlier "saida" untouched and leave no temporary files, so the test lists hidden entries too. For /dev/full, the writer must report "não há espaço livre no disco." and must not replace the character device with a file. That test can only run as root, so it skips elsewhere.

The PDF paths print a Qt warning about a missing XDG_RUNTIME_DIR on every run without it. That noise belongs to developers, so the message handler should pass Qt's notes to stderr only when RAVELHA_DEPURAR is set. The test covers both states: it removes the variable and expects empty stderr, then sets it and expects the warning.

The tests should be data-driven over all six writing commands through one shared row list, addExportCommands, so no command slips through. For each guarded target they pin down exit code 1, empty output, the message prefix and folder wording, and unchanged bytes. Across the whole run, the stored state must be unchanged. The existing test for an unwritable CSV tightens from "contains" to an exact message.